Insert, update and delete of a record in the disk table each end with the same steps: save the counters and commit unless in a batch, or, if something throws partway, roll the half-done change back and restore the stored counters. These steps are copied three times, and only the insert path says why the rollback matters. A later fix to one copy could easily miss the others and let half a change reach the file on the next commit. The end of a record change, in both its success and failure forms, should be defined once, with behaviour unchanged.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` each close their try block the same way. They call `SaveMostUpdated(session)` and, when `Cursor.BatchUpdate()` is false, `ApplyChanges(session, Cursor.InTransaction())`. Their catch blocks also match. When not batching they call `CancelChanges`, and when neither batching nor in a transaction they also call `LoadMostUpdated`, then rethrow. The reason for this, that half a change must not reach the file with the next commit, is written only in the insert path. Nothing is broken yet, but three copies of rules this delicate will drift.

I'll add two private members to `TABSDiskTableData`, one for the successful end and one for the abandoned end, and declare them in the class next to `LoadMostUpdated`/`SaveMostUpdated`. The explanatory comment moves to the declaration so it covers all three callers. Each helper takes the cursor and reads `Cursor.SessionID()` itself, because everything it needs is on the cursor. I still need to confirm that the local `session` in each caller comes from `Cursor.SessionID()`, so the value stays the same. I'm leaving the early `return false` paths inline. They cancel without reloading counters and without the batch check, so they are a different case and would not fit either helper. Folding them in would change behaviour.

In the failure helper, returning early when batching gives exactly the old logic. In a batch, nothing is cancelled or reloaded. Outside a batch, the change is cancelled, and the counters are reloaded only when there is no transaction. Inside a transaction, the cancel uses the transaction flag and leaves the counters alone, as before. In `DeleteRecord` the success helper runs inside the try and the `haveNeighbour` handling still follows after the catch, so that order is unchanged.

Tests should fix the current behaviour in place. A record change that throws midway outside a transaction and outside a batch should leave nothing to commit and restore the counters. In a transaction, the change should be cancelled but the counters not reloaded. In batch mode, nothing should be cancelled. A successful change should save the counters and apply the change only when not batching.